Loading a large or hostile document into TNativeXml costs more than it should. Even a caller that handles every node in the OnNodeNew and OnNodeLoaded handlers pays for the whole tree, because the reader keeps all of it. Nothing caps the document size, the number of nodes, the nesting depth or the number of distinct names. Document type declarations are accepted, and their entity expansion is only limited, not excluded. A name that is legal in the input's own encoding may not read back after saving as UTF-8. Loads should stay bounded, refuse such input with an error, and handler-driven loads should not grow with the document.

Today every load builds the full tree in Data::blocks, whether or not handlers are set. Nodes are only ever appended and are never given back before Clear. MakeNode takes a std::string_view and interns the name itself, so the reader can pass any element name straight through. The only name check sits in CreateName, which calls xmltext::IsValidName. On the reader side, a document type declaration fires a DocType event. Internal entities are allowed and capped only by expat's amplification threshold and ratio. A file of any size is read, and nesting and distinct names can grow without limit.

For memory, the real fix is to stop keeping what handlers have already seen. When either handler is set, I mean to drop a node once its OnNodeLoaded returns, and to keep an element's value until the element itself is loaded. That way a handler still sees the node, its value and its open ancestors. I'll add a Release that unlinks a node, puts it on a released list for MakeNode to reuse, and walks whatever the node still holds using a work list rather than recursion, because deep trees must not blow the stack. A load without handlers keeps the whole tree as before, since that tree is its only result. The header comment has to say plainly that a node passed to a handler is not to be kept.

Bounds come next. I'll add public constants for the document bytes, held nodes, distinct names and depth. Data gets a held counter, raised in MakeNode, which counts nodes in use plus the attributes they carry, so a single element with huge attribute lists still counts. The reader reaches it through HeldCount and NameCount and stops with an ErrorText through a Refuse path instead of throwing, which matches how malformed content already behaves. The byte limit should probably be checked against the file size before anything is read.

For document types, I prefer refusing to keeping the amplification knobs. The documents read here never need one, and refusing in the start-doctype handler fires before the internal subset is read, so nothing has been declared or expanded yet. This also lets me drop the XML_DTD define and the amplification constants. The class comment must stop listing document types among the nodes that fire events.

Names need one rule in one place. InternName will return null for text that cannot be written as an XML name. The reader refuses such a name with a message saying it would not read back once saved. ElementName wraps InternName and raises EXmlException for building documents, so CreateName uses it instead of IsValidName, and MakeNode and AddNode take the interned NameForms pointer. In CreateName I intern the root name before making the declaration, so a bad name fails before any node exists. Non-element kinds still get their fixed names inside MakeNode.

Tests should pin down several things: a document type is refused with no expansion; over-limit size, held count, depth and name count each stop the load with an error, while the events delivered before that stand; an oversized file is refused without being read; and a loaded document saves and reloads to the same content. Existing cases such as deep nesting and values spanning read chunks should keep passing with dropping in effect. I'll rename the test class to TestXmlReader while I'm in there, and other callers of AddNode with string names still need a look.